The functions dialog ("Fu_Set") still records its undo entry the old way, noting the program before and handing a finished change to the window. It should go through the document like the other edits, so the dialog's result is one history entry and the saved state is tracked by the document.

Today the "Fu_Set" handler builds a ChangeBuilder, notes the functions block, runs FuncSel, and then passes before.Finish(...) to window.RecordChange. Other commands, such as CopySize and EraseSize, now edit through CamDocument::Edit with an EditScope and a closure that mutates CamData. The document then decides whether anything changed and keeps FileSaved and the history. The functions command should follow the same path, or its undo and saved state stay outside that bookkeeping.

The difficulty is that FuncSel works on the program in place, so the edit cannot simply be done inside a closure. I take a snapshot with FunctionsOf before the dialog and another after it. I put the old block back with PutFunctions, then call document().Edit(EditScope::Functions(), ...) with a closure that writes the after block. That turns the dialog's result into one edit. Cancelling, or leaving things unchanged, should probably give no entry, if Edit compares the before and after states. The existing check of CurCam after the dialog stays as it is. A test should confirm that one undo restores the functions and that FileSaved goes false only when something actually changed.